Importing draws from a user's own file for the Hungarian Keno updater can write a database that the program then refuses to load. The import checks lines in its own way. The loader applies stricter per-record rules on sequence number, year, week and numbers, and for a user's Keno or 5/40 database it fixes the draw size from the first record. A bad line can therefore be saved and only fail at the next load. The import should refuse exactly what the loader would refuse, naming the first offending line from the top. It should give an import error instead of a generic one.

Today HuzasAdatbazisOlvasas does all per-record validation inline in its loop. For the first record it counts the nonzero numbers up to min(HuzottSzamok + 1, kHuzRekordSzamok) and returns KevesSzamUzenet if there are too few. For Keno or LottoIndex 17, and only when the database is not the program's own, it calls SorsolasMeretBeallitas to fix the draw size. For every record it then checks the sequence range 1..kMaxHuzasok, the year range 1901..10000 and the week range 1..53. For the program's own database it corrects year-end weeks against the previous table row, and finally it calls SzamokEllenorzese. None of these rules can be reused, because they sit inside the loop and read the predecessor straight from uj.Tabla.

The importer in the update code builds rows its own way and never runs these rules. The year-end correction and the first-record draw sizing are stateful, so a writer that wants the same verdicts needs the same sequence of state. I will pull the rules into a small class, HuzasRekordEllenorzes. It takes GameParams and the database-type flag, and it counts the records itself. It keeps the previous year and week in members, not in the table. Its Ellenoriz method takes one record and a row to fill, and it returns an empty string or the loader's exact message. Jatek exposes the game as resized by the first record, and Rekordok says how many records have been checked. I prefer this to a free function with many out-parameters because callers feed records one at a time, and a writer has no loaded table to look back into.

In the loader the first record needs special care, because the table is sized only after the draw size is known. I validate into a temporary row, copy the adjusted params back into p, size the table with SetHuzasok, then move the temporary row into Huzasok[0]. Ellenoriz resizes the row to HuzottSzamok + 3 columns only when its size is different. Table rows keep their size, and the temporary row gets its size from the adjusted params. The messages and the R passed to hiba stay the same.

The year-end logic must behave the same when it uses elozoEv_ and elozoHet_ in place of P[1] and P[2]. Those members are set only after the year and week pass their range checks. The loader stops at the first error anyway, and in the old code P held those same stored values, so nothing changes. There is one edge to watch. Elsewhere the importer runs the checker over rows that have not been corrected, so its predecessor state comes from its own corrected values, just as the loader's does.

For the importer I also need to build a record from a row. The loop in AdatbazisKep already does that, so I will lift it out as HuzRekordSorbol(sor, huzottSzamok) and have AdatbazisKep call it. The bytes written should stay the same. The importer starts from params reset with SorsolasMeretVisszaallitas, so the checker resizes them the way the loader would. It also refuses lines with numbers of three or more digits, and lines with more numbers than the draw holds, since the record would silently drop the extras. The caller code for the rest still needs a look.

Tests should pin several things down. A round trip through AdatbazisKep and HuzasAdatbazisOlvasas must give the same table. Year-end rows must give the same corrected values as before, including the case of a week-1 draw two years behind, which must not move. For an import, a line the loader would reject must fail at that line with the import message, and the first bad line must win over any later one. A Keno file whose first line has fewer numbers must fix the size for the lines after it.